The box simulator's every-N-th reply faults (drops, corruption, cuts, duplicates, wrong pages and so on) strike from the very first reply for the whole session. That makes it hard to let a console connect and settle cleanly before faults begin, or to stop faults partway and watch recovery. I want command-line options, named --faults-from and --faults-until, that confine the periodic faults to a range of reply numbers counted from 1.

Today ParseBoxSimOptions reads each periodic fault as a bare count through the count helper. startBox hands those counts to box.faults() with calls such as dropEvery, corruptEvery and cutEvery. Nothing limits which replies the faults apply to. I want two more counts, faultsFrom and faultsUntil, parsed the same way, so they get the same validation, including the refusal of 0, which fits replies being numbered from 1. They default to 1 and SIZE_MAX so that a run without the options behaves exactly as before. That needs cstdint in the options header. I'll pass both to one periodicWithin call on the faults object instead of adding a range to every fault setter, because the window applies to all of the periodic reply faults together. The fault side then has to honour it, and that still needs a look.

An inverted window (from later than until) can never fire. So after parsing I reject it with the error "--faults-from is after --faults-until" rather than silently never faulting. A window where from equals until stays legal: a single faulty reply. The tests should check that both values parse through (10 and 20), and that 9 with 3 is refused.